A panorama scene loaded from a document finds its cube node after the node tree is read, but it does not collect the hotspot nodes in that tree. Code that drives a panorama cannot reach them. The scene should gather every hotspot in its tree once reading is done, keep them alive as long as the scene, and hand them out in a stable order.

Today readPayload reads the node tree into the scene manager's root and then calls findCubeNode. That picks the first mesh node through getSceneNodeFromType and caches it. Nothing does the same for hotspots, and until now the factory had no constructor for the Hotspot type, so none could appear in the tree anyway. With hotspot creation in place, the scene needs a list of them. I'll add a findHotspots step next to findCubeNode. It clears the list, returns early if there is no SceneManager, and collects every node of type Hotspot with getSceneNodesFromType. It uses the plural search rather than the single-node one, so a second tree record that adds more hotspots is still covered.

Each result goes through dynamic_cast, and only nodes that really are CDravelHotspotNode are kept. They are held in CRef so they stay alive with the scene. The list is built once and does not follow later additions or removals, and the header says so. A test should load a tree with several hotspots, check that they come back in search order, and check that loading again does not leave stale entries.